In Mecklenburg-Vorpommern the Protestant church's minimum church tax seems to be charged whenever wage tax is withheld, even when the tax that remains after the child allowances are counted is zero. In that case no church tax should be due. The main window and the payslip must both show church tax 0,00 and agree on the net pay, or users get wrong payroll results.

The church tax minimum in Mecklenburg-Vorpommern is probably decided by the wrong figure today. It looks at whether wage tax is withheld, but church tax is assessed on the tax that remains after the child allowances. With tax class 2, 3,0 child allowances and a modest gross wage, some wage tax is still due while the church tax base drops to zero. The minimum then wrongly produces a positive church tax. The fix belongs in the calculation code, which I still need to look at. The minimum should depend on the base after child allowances being above zero, not on the wage tax withheld. Adding a special case for this one wage would be a patch over the symptom, not a fix.

In the table-driven test that compares the main window with the payslip, I add a case for November 2013: tax class 2, 3,0 child allowances, birth year 1947, Mecklenburg-Vorpommern and a gross of 1211,54. The case asserts that Lohnsteuer is not 0,00, so the situation really has withheld tax, and that Kirchensteuer is exactly 0,00. It also pins the gross 1.211,54, the net 964,36 and the list of contribution-rate lines, so that both views agree. I need to check that employees with no child allowances still get the minimum where it applies. I also need to check that other states are unaffected.